Sizing a page with PageImageUnits is slow when the page holds many short records. Measuring the record stream piece by piece costs more than simply building the image would. Pages of short records should be sized quickly, and the reported units and plain/compressed outcome must stay the same. Pages of long records should keep today's behaviour.

Right now PageImageUnits first checks the count bound and key order. Then it always calls MeasureRecordStream, which walks the records one at a time to get the stream size and to see whether a run exists. Only when a run turns up does it build the image with EncodePage, because only the compressor can tell whether compressing pays. When records are short, that per-record search is dominated by per-piece overhead. Copying them into one stream and searching it there is cheaper. So I total the record bytes and compare them with count times an average-length threshold of 256 bytes. If the total is strictly below that, I go straight to building the image. Otherwise I measure as before, and the run flag still chooses whether to build. Using one comparison on the total avoids a division and handles an empty page without trouble.

The answer has to be the same on both paths, since building the image always gives exact units. A test should check that pages just below and at the threshold, with and without runs, report the same units and stored_plain as EncodePage. I also need to update the header comment, which still says the image is built only when the stream holds a run.